The listening report measures the chain on speech and simple tones. It has no material that behaves like a real session: notes that decay and overlap, a full mix with drums, bass and chords, or bare percussive hits at a chosen level. So it cannot answer three questions we care about. Do clicks appear when a host automates a parameter? Do effects enter and leave cleanly? Does level matching pump on transient material? I want music-like test signals that are repeatable and easy to reason about, so the report can gain "automation", "entries" and "pumping" parts that give meaningful figures.

The test-signal header already builds stereo buffers from a length and a sample rate, and the chord generator ends it. Everything there is steady or near-steady. That suits alignment and loudness, but it hides the faults I now want to find. A level matcher does not pump on a held chord. A click at an automation point is easy to see on a sine, but that says little about a mix. The new report parts will drive the processor through the host's sample-accurate automation path, watch curvature and read the level-matching gain. They need inputs with attacks, decays and broadband bursts. I'll add three generators that follow the same conventions as the existing ones.

The first is a melodic line of piano-like notes, one every 0.3 s over an octave. Each note has eight harmonics, weighted by 1/h. Each harmonic decays by exp(-t·(2 + 1.5h)), so the tone darkens as it fades. A note rings for up to four spacings, and I sum notes with addSample, so they overlap the way a sustained piano does. Two details keep the signal itself free of artefacts. Harmonics at or above 0.45 of the sample rate are skipped, so low rates do not alias. A 2 ms attack ramp stops each onset from being a step that a click metric would blame on the chain.

The second is a bar at 110 BPM. It has a kick on beats one and three, made as a pitch-swept sine whose phase is integrated so the sweep does not jump. The snare is a state-variable band-pass at 1800 Hz on white noise plus a 190 Hz body tone. Closed hats come from a one-pole high-pass on the same noise. The bass is eighth notes built from six harmonics with a 5 ms attack, and a three-note chord changes every half bar. I render one bar and tile it with copyFrom, clamping the last copy to what is left. This is cheaper than synthesising minutes of audio and makes every bar identical, which helps when comparing figures between sections. I checked the index bounds: the bar length is rounded to whole samples, and its last sample still falls before eight eighths. So the eighth index stays within the eight bass notes and the two chords. The tiling does reset the chord phase and the noise filters at each seam. That is a small discontinuity in the input itself. Any click figure on this signal should therefore be measured relative to the dry input, or kept away from seams. I need to look at how the automation part uses it.

The third is white-noise hits that decay with an 80 ms time constant, four per second. The buffer is normalised so its magnitude equals the requested peak in dB. That gives the pumping check a level I control and a gap between hits, which is where a level matcher that chases transients would show its gain swinging.

The two noisy generators use a fixed juce::Random seed (7 for the mix, 23 for the hits), so renders repeat exactly. The noise generator sets every sample, so its buffer needs no clearing. The other two clear first.

Other files change with this. The host gains an automated run, there is a curvature measure, the chain exposes its level-matching gain through the test-access struct, and the report's usage line and main gain the three new modes. A test should pin down a few things. The hits should peak at the requested dB. Two renders with the same inputs should be bit-identical. The band mix should cover any length, including one that is not a whole number of bars.